A slow query or a row lock held by another session can leave the program waiting on the server with no end, and the user cannot tell why. Each connection should cap how long a statement may run and how long it waits for a row lock, on MariaDB and on MySQL alike. When connecting fails because a setting is not valid, the message should name that setting.

Today `ConnectDatabase` opens the shared connection from the configured settings and returns either "" or text for the user. Nothing is set on the session afterwards, so the server's defaults decide how long a statement may run and how long a row lock wait may last. MariaDB and MySQL use different session statements to cap statement time. Rather than read the server's version and pick one, I will try them in order, MariaDB's first, and stop at the first the server accepts. The list lives behind `StatementLimitSettings()` and is returned by reference, so tests can replace it. `ApplySessionLimits` runs that list and then bounds row lock waits. If the server rejects every entry, the connection still goes ahead without a statement cap.

A rejected statement has to be told apart from a dropped connection. `Connection` now marks itself lost when an error has `isConnectionLost()`, and `isOpen()` no longer asks the driver. So `ApplySessionLimits` rethrows only lost-connection errors and passes over the others. `ConnectDatabase` should call it and name the bad setting in its message. Tests should check three things: a first entry the server rejects falls through to the second; a list where every entry is rejected still connects; and a lost connection surfaces as `db::Error`.